For a Gaussian batch, the share record written next to each share names the batch's kind as "fractal". Every share's record should name the batch's actual family, written the same way the manifest already writes it, so records from different batches cannot be mistaken for one another.

BatchJob::runRecord fills the run record's kind through a file-local kindWord. That helper only tells Random apart from everything else. Random gives "random", and any other kind, Gaussian included, gives "fractal". The two-way choice probably dates from before Gaussian maps existed. The manifest code, by contrast, spells out all three words ("fractal", "gaussian", "random") with its own nested ternary. So the two places that name a kind already disagree.

Rather than add a third branch to the local helper, I'll remove it. I'll rely on one shared kindWord(MapRecord::Kind) that both the manifest and the batch job call. That way a future kind can't be missed in one of them. The shared function seems to return Latin-1 text, so runRecord wraps it in QLatin1String and manifestFields builds its QByteArray from it. The words it returns must stay exactly the ones the manifest wrote before, or existing manifests stop matching. A test should split a batch for each family into several shares, read every *shard.json, and check that its "kind" equals the batch's family name.